The console's "MySQL distant" and "SQLite local" tabs each carry their own copy of the same machinery. Both build the tables list, keep a loading indicator, swap the table pane according to a state key, and replace an error banner. Fixes made in one tab drift away from the other. This shared behaviour should live in one place, and neither tab should look or behave any differently.

Today MysqlTab and SqliteTab are plain QWidgets. Each one keeps m_liste, m_chargementListe, m_panneau, m_contenu and m_clePanneau, and each exposes listeTables(), tableView() and contenuPanneau(). Each actualiser() then re-derives the same pane key: "chargement", then "erreur|…", then "aucune", then "table|version". It tears down and rebuilds the pane, and clears and refills its banner layout. The two copies already differ. For example, the MySQL tab only shows "erreur" when a table is selected, the two tabs call hide and deleteLater in opposite orders, and only SQLite names the pane "panneau". That drift is the real problem.

I'll make both tabs derive from a shared ConsoleTab that owns the list, the loading indicator, the pane and its key. It provides construireCorps, demarrer (connect, refresh, load), actualiserTables, montrerBanniere, clePanneau and montrerPanneau, and actualiser becomes an override. A free-function helper extended further would still leave every member duplicated, so a base class fits better. Specific behaviour stays in each tab. MySQL keeps its list-error banner under the column, still skipped when the error text is empty. SQLite passes a factory so the "resultat" key builds the statement's TableView. Tests that used listeTables, tableView or contenuPanneau should keep working through the base class. They should pin down each pane key, the banner clearing when the error goes away, and pane reuse when the key is unchanged.